When another thread aborts a SOAP transfer, the transport shuts down every connection socket its curl handle holds, idle keep-alive ones included. Abort should end only the transfer under way, at once, and stop the next one before it sends anything.

Today the curl handle's abort state records each socket it opens through the open-socket and close-socket callbacks. Abort probably shuts all of them down, since its comment says the idle ones go too. A socket opened after an abort is shut down at once, and the progress callback returns 1 while Aborted is set. This costs us the kept-alive connections and ties the transport to POSIX socket calls. Without the shutdown, curl_easy_perform can only be stopped from the progress callback, which may take a second.

I will drive the easy handle through a CURLM in TState instead. Abort sets Aborted and wakes the wait with curl_multi_wakeup. Perform then takes the transfer off the multi handle, which ends it and closes only its own connection. If Aborted is already set, Perform returns before adding the handle, so nothing is sent. The multi's connection cache keeps the keep-alive connection. Tests should check that an abort during a slow reply makes Post throw ESoapTransportError quickly, that an earlier abort sends no request, and that Post works after ClearAbort. The header comments on Abort and FState need updating to match.